A few source files no longer match the project's formatting style, so the formatter check fails on them. In particular, the loop condition in SchemeLength is wrapped awkwardly. Reformat these spots so the formatter check passes again. Behaviour must not change.

SchemeLength walks the string while it sees a letter, or, after the first position, a digit, '+', '-' or '.'. It returns the count only when it is at least 2 and the next character is ':'. Otherwise it returns 0. Nothing here is wrong in behaviour. The while condition is just split in a place the formatter does not produce: the inner alternatives hang under a deep indent. Re-running the formatter puts a break after "i < s.size() &&" and keeps the whole letter-or-digit test on one continuation line. The parentheses and operators stay exactly as they are.

The same formatting pass also touches several test files. It rewraps a long OnClick assignment and a range-for initializer list, folds a short lambda onto one line, and realigns trailing comments. I am not adding any new test. The existing scheme-parsing tests should still pass unchanged, and a clean formatter check is the thing that confirms the work.